When the producer feeds the demuxer more slowly than the worker can parse, the worker is woken almost once per packet. Each wake-up costs more than parsing the packet, and a fixed short sleep to let packets gather does not help. Packets should be handled in batches while latency stays bounded, and end-of-stream or control commands must not be held back.

Right now, when DrainSteps finds the input queue empty, it returns used inputs and sleeps for a fixed kLinger of 20 microseconds. It then tries TakeInput once more with last set, and stops if nothing came. Against a slower producer, 20µs gathers almost nothing, so the worker still stops and gets woken for nearly every packet. Raising the sleep would not fix this: a blind sleep_for cannot end early when a batch is complete, when an end-of-stream packet arrives, or when a control command is queued. It would add latency even when work is waiting.

So I replace the sleep with a bounded wait on a condition variable in the base class. AwaitInput waits up to kLinger, which I set to 1000µs, for m_Batch packets, an urgent flagged packet, or a waiting control command. QueueInput and OnCommandQueued notify the worker. The batch size doubles up to kMaxBatch when it fills and shrinks to what arrived when the wait times out, because the producer's pool may hold fewer packets than a full batch. ReturnInputs still runs first, so the producer has packets to fill. TakeInput loses its last parameter and only pops. Clearing m_InputScheduled moves into AwaitInput when the wait ends with the queue still empty. Tests should check that a trickling producer is handled in batches, that end-of-stream and control commands cut the wait short, and that a stalled producer costs at most one linger.